Every end-to-end test fixture has its own copy of the same small helpers. One fetches an authed reply, expects success and returns the body or an empty string. Another joins a recorded call's tool and argv into one line. The copies are starting to drift apart. The suites should share one definition of each, so that fixing or changing the behaviour happens in one place and the failure messages stay the same everywhere.

In this fixture, Get and Post each call router_->AuthedGet or AuthedPost with kPrefix in front of the path. They EXPECT_TRUE the result, stream r.error().text() on failure and return r->body or "". Ran() walks the recorded calls, skips the ubus "-S" session checks, and builds each line by hand: the tool, then every argv entry after a space. The other e2e suites copy these bodies almost word for word, and one of them even keeps its own Line() helper. I'll put the reply handling in a shared e2e reply-body header as BodyOf, which takes the expected and does the same expect-and-unwrap. The line building moves to sandbox::CallLine beside RecordedCall.

Behaviour must not change. An error reply still fails the test with the error text and yields an empty body, and CallLine has to give exactly "tool a b" with single spaces so existing string expectations still match. Callers that add more to the line, such as uci's json suffix, keep doing so after calling CallLine. Ran() keeps its filter and only swaps out how the line is built. The existing assertions in each suite already pin the format down. A small unit test of CallLine would also help, covering empty argv and multiple args.